The scoreboard text used during a conversion attempt needs pinning down. Scores should print with a sign column (a space for zero or positive, a minus for negative), including the most negative integer. The clock should read minutes and two-digit seconds, and should show 0:00 instead of a negative time once it runs out. The caption should combine team names, scores, quarter and clock in one fixed layout.

Three pieces of formatting meet in the conversion caption: a signed number, the game clock, and the caption that joins them with the team names and quarter. Nothing checks any of them yet. The likely trouble spots are the extremes. If the sign column negates the value before printing, it probably breaks on -2147483648. The clock, if it just divides and takes the remainder of a negative secondsLeft, would print something odd rather than 0:00. I want all three exposed from engine so they can be tested on their own, and I want the caption built from the other two rather than formatted again inline. That way a fix to the sign or the clock also fixes the caption.

The test should fix the exact strings. signPlace gives " 0", " 7", "-3", " 1234" and "-2147483648". clockText gives a leading space before minutes:seconds, as in " 4:07", " 15:00" and " 0:59", and gives " 0:00" for both 0 and -5. For the caption, Comets 14 against Rangers -2 in quarter 4 with 607 seconds left must read "Comets 14   Rangers-2     Qtr: 4   Time Remaining: 10:07", spacing included. With secondsLeft at -1 it must end in "0:00".